The ovproxy resolve tests each parse JSON output their own way. Some use the old Json::Reader, some build a CharReaderBuilder and a stream, and all of them pull values out with asString()/asInt() before comparing. This is repetitive and noisy. The Windows auto-detection test should parse and check the resolver's JSON answer the same way the other ovproxy tests do.

Today the Windows test for auto-detection with no discovery or system-resolver answer includes json/json.h itself. It parses run.out with Json::Reader().parse inside an ASSERT_TRUE, then compares answer["way"], answer["error"] and answer["servers"][0]["scheme"] through asString() and asInt(). The other resolve tests and the telemetry test are being moved onto a shared ParseJson helper that comes through command_run.h. This file should follow so there is one way to parse command output. ParseJson presumably reports a parse failure itself, so the explicit assert on the parse goes away.

With ParseJson, the include of json/json.h can probably go too, since command_run.h should bring in the Json types; that needs a quick check. I compare Json::Value directly against "WinHttpAsync", 203 and "DIRECT", as the telemetry test already does with lines[1]["kind"]. That way a wrong type also shows up as a mismatch instead of being quietly converted. The size assertions on answers and servers stay as they are. The exit code and the "answered by the local resolver" message check are unchanged.